The test file has grown noisy: comments that only repeat what the test or helper name already says, back-to-back statements that could be one, a BMP header writer that widens every field to 64 bits with casts only to write four bytes, and a JPEG test that unpacks the decoded bitmap by hand. I want the file tidied so each test reads at a glance, with no change to what any test checks or how much it covers. Shorter, plainer tests are easier to review and cheaper to keep in step when the code under test changes.

Several comments say what the nearby name already says. `UnixSocket` takes a path and a `bind` flag and returns a descriptor. `OnlyTheRaiseByteRaises` and `HomeFallsBackToThePasswordEntry` say their purpose in their names. `JpegClaiming` names what it builds. The note in `IsTheFolderOfTheRunningTest` repeats the test's last assertion. I can drop these comments and lose nothing. I keep the comments that explain something the code does not make obvious, such as the one about a relative value not creating folders under the working folder, and the one listing the BMP header fields.

Some statements repeat with only one part changing. In `WritePathsCannotLeaveTheRootThroughLinks`, three calls to `fs::create_directories` differ only in the path, so one range-for over the three paths says it once. In the settings-folder test, `is_directory` and `is_empty` on the same path can be one expectation joined by `&&`. That costs a little in failure messages, because a failure no longer shows which half was false. The folder was just created, so either failure points at the same problem, and I accept that.

The BMP `Build` function casts every header field to `std::uint64_t` before it writes each one as four bytes. That widening buys nothing. The masks loop already passes `std::uint32_t` to `PutLe`, so `PutLe` takes 32-bit values. I can take the pixel count once as a `std::uint32_t` with an explicit `static_cast` and loop over plain `std::uint32_t` values, with literals like `2835u` and `0u`. For the braced list to deduce one element type, `compression` and `coloursUsed` must already be `std::uint32_t`. That is probably true, but I need to check it against `BmpFile`. A pixel buffer of 4 GiB or more would now wrap in the cast. Before, only four bytes of the value went out anyway, so the written header is the same for every size the tests use.

`JpegsDecodeClosely` declares a `Bitmap`, asserts on the result, then compares width, height and channels in a second assertion. I want it to use `Decoded(file)` and a structured binding of result, width, height, channels and pixel data, so one tuple assertion covers the result code and the shape together. I must confirm `Decoded` exists with that member order and that its pixel member supports `size()` and indexing like `b.pixels`. The error loop then reads from the bound `decoded` instead of `b.pixels`. One behaviour changes here. A failed decode used to stop at the first assertion. Now it stops at the combined one, whose message shows the whole tuple. That is fine, and probably clearer.

The channel-count check must stay an `ASSERT_EQ` and not become an `EXPECT_EQ`. The index `expected[i / 3 * 4 + i % 3]` assumes three channels in the output against four in the source. If a wrong channel count did not stop the test, that index would read past the end of `expected`. I keep the loop bounded by `decoded.size()` and keep both the maximum and the mean checks as they are.

Nothing outside this file should need to change, since only tests and their local helpers are touched. The check on the work is that the suite still builds and every test still passes, with the same names and the same assertions in meaning. If a test newly fails or starts passing, I have changed behaviour by mistake.